A payload copy is counted as done as soon as the copied folder exists at its target. This holds even when some file below it arrived short or never arrived, or when a listing broke off partway. The test fake has to be able to model files with sizes, sources that cannot be listed, copies that come up short, and links that the shell's copy and delete follow. Without that, the tests cannot check that a copy only counts when it arrived whole.

The fake file system's Node records only whether an entry is a folder, its extra attributes, and where a link leads. Files have no size, so a test cannot tell a whole file from a truncated one. Every folder can also be listed. State lets a test make a shell call report success with nothing copied, through shellResults at -1. It has no way to make one file below a copied folder arrive partly. I am giving Node a size and an unlisted flag. State gets shortFiles, keyed by source file, where the value is the number of bytes that arrive, with -1 meaning none. The fake's add takes an optional size, defaulting to 0 so existing callers are unchanged. A sizeOf lookup lets tests and the fake itself compare sizes.

Elsewhere, FindEntry is gaining a size, FileListing gains ended() to report a listing that broke off, and entryAttributes can return a size. The fake fills these from the node. An unlisted folder yields no pattern matches. The leadsTo comment now also says the shell's copy and delete follow the link, which matches a through() helper that resolves each link along a path. Tests should pin down several cases. A copy counts only when every file arrives at full size: 100 of 100 counts, 40 or none does not. In every case the walk still goes on to ui.jar. A file sitting where the payload needs a folder fails the copy. So does a source path too long to fit.